DirectoryWatch manages its Windows handles by hand. The constructor closes the event and the directory handle itself on each failure path. A custom Release method cancels the pending read, waits for it, and closes everything. Move construction and assignment are written out separately. File and the other wrappers are moving to one shared way of owning a native handle, and this class should follow. Every close should happen in one place, with no leaks on early returns. The existing guarantee must hold: a pending read is cancelled and finished before its buffer or its event goes away.

Today the constructor allocates State with a raw new and opens the current directory with CreateFileA for overlapped listing. It then creates a manual-reset event with CreateEventW and issues the first ReadDirectoryChangesW. If any of these steps fails, or the name is empty, it closes whichever handles exist, deletes the state and returns. Release does the teardown. When a read is pending, it calls CancelIoEx and then GetOverlappedResult with a wait, because the system writes into the buffer until the read has ended. Only after that does it close the directory, delete the state and close the event. All of this is bookkeeping spread over several exits, and the header pairs it with hand-written move operations.

I want the state held by a unique_ptr with a custom deleter, StateRelease. The deleter is declared in the header but defined beside each platform's implementation, because State stays incomplete there. The directory handle inside State and the event in handle_ both become owned handles. The Windows deleter then only has to cancel and wait when a read is pending and delete the state. The directory handle closes itself as part of State's destruction, after the wait. The constructor becomes a series of early returns with nothing to undo by hand. On success it moves the state and the event into the members. A small helper, Directory, turns the stored native value back into a HANDLE for the Win32 calls.

The invalid values need care. CreateFileA reports failure as INVALID_HANDLE_VALUE, which is the -1 the owned handle already treats as invalid, so it can be wrapped directly. CreateEventW reports failure as null, not -1. I have to map null to Invalid explicitly, or an event that was never created would test as valid and later be closed. Both quirks deserve a comment at the call.

Order matters. GetOverlappedResult with a wait works on the overlapped event. The pending read also signals that event when it completes. So the state has to be released while the event is still open. Members are destroyed in reverse order, which would close handle_ first, so the destructor resets state_ explicitly. Defaulted move assignment assigns members in declaration order, so state_ is declared before handle_. That way a watch assigned over a live one lets go of the old state before the old event. I'll comment on both in the header. Once TakeChanges sees a failed read, pending is already false, and the deleter skips the cancel.

Elsewhere, TakeChanges reads the event through handle_.Get() for ResetEvent and for reissuing the read. The Linux implementation gets the same shape: the inotify descriptor becomes owned, and its deleter only deletes the state, since the watches go with the descriptor. I'm also renaming kFilter to Filter, to match NameMask and FileMask on the Linux side and the convention the other constants are taking.

A test should cover several cases. A watch whose setup fails reports false and has no handle. Destroying a watch with a read still pending returns rather than hanging. Move-assigning one live watch onto another works, and the survivor still reports a change to its file. A moved-from watch reports false and TakeChanges returns false. Leak checks on handle counts around the failure paths would confirm nothing is left open.